When a window reports zero width with a nonzero height, or the reverse, `CLayoutFit` should not produce a degenerate area. It should give the whole layout area, as it already does for a 0x0 window. Resizes and minimising can report such sizes, and the fit should stay usable.

The table in the `LayoutFit` test already fixes what happens for a 0x0 window: `Area()` returns the full {0, 0, 800, 600} rectangle. Thin windows such as 1x600 and 800x1 shrink to a one-pixel rectangle centred in the window. So the code has a fallback for a fully empty window, but probably only when both dimensions are zero. A window with exactly one zero dimension then goes through the aspect-ratio scaling. There it probably gives a zero-sized rectangle or divides by zero. I want 0x600 and 800x0 to take the same full-area fallback as 0x0.

I could clamp a zero dimension up to 1 instead. That would make these windows act like the 1x600 and 800x1 cases and leave a one-pixel sliver, which is not a usable layout. So the guard should treat a zero in either dimension as degenerate. I still need to check whether the point-mapping half of this test goes through the same code path, so that mapping stays consistent with the area. The test should add both orientations, 0x600 and 800x0, and expect the full area for each. The existing one-pixel cases stay as they are, which confirms the guard catches only true zeros.